`namecard-cli render` is awkward to use and hard to script. It has no help and no short option names. It cannot write to standard output. Users cannot ask which templates exist. Every row it is not given silently takes the window's sample text. A bad avatar file does not stop it either: it quietly draws whatever the window would. I want a render command that prints its usage with `--help` and lists templates with `--list-templates`. It should accept `-o -` with `--format bmp|png`. Rows not given should stay blank unless `--sample` is set. An unreadable `--avatar` should be an error unless `--avatar-optional` asks for the window's lenient behaviour.

Right now `runRender` walks `argv` by hand. It treats every argument as an option followed by a value, so it cannot take a flag with no value. It has no help and knows only the long forms `--nickname`, `--forum`, `--title`, `--qq`, `--signature`, `--template`, `--avatar` and `-o`. It starts `request.texts` from `ui::initialCardTexts()`, so a script that sets only the nickname gets the window's sample forum, title and QQ on its card without asking for them. `-o` must end in `.bmp` or `.png`, which leaves no way to pipe the card. The avatar path goes straight to `ui::renderCardImage`, so a file that decodes to nothing draws exactly what the window would, with no error and exit status 0.

The root problem is the hand-rolled parser: every new option means more special cases in that loop. I'll switch to `QCommandLineParser` with declared options. That gives help text, short aliases (`-t`, `-a`, `-o`, `-f`) and the usual `--opt=value` forms at no extra cost. Plain flags like `--sample`, `--avatar-optional` and `--list-templates` also become possible. The five row options live in one static array in row order, so filling `request.card.texts[row]` stays a single loop. Positional arguments are rejected by name, quoting the first stray one.

For output I considered keeping the extension check inline. But `decode` now needs the same choice between BMP and PNG, so I'm putting it in shared helpers that both commands call: `outputTarget`, `formatFromExtension`, `encodePicture` and `writeOutput`. `-o -` means standard output and then needs `--format`. With a real file name, `--format` is optional, but if it is given it must agree with the extension. The extension check is case-insensitive and ignores a dot that sits in a directory name. If encoding yields nothing, that becomes an error rather than an empty file.

For the avatar, the strict default has to decode the file itself rather than leave it to the renderer, so that the error can name the decoder's reason. That lives in `makeCard` and `composeCard`. With `--avatar-optional`, or with no avatar given, the path goes to the renderer unchanged, as the window does it. Template numbers go through a shared `templateNumberOf`, and `templateNumberRule` supplies the wording when one is rejected. The order of checks in `runRender` matters. `--help` and `--list-templates` must win before the request is validated, so that neither one complains about a missing `-o`.

Other parts have to move with this. `runRender` will take a `QStringList` instead of `argc`/`argv`, so `Commands.h` and the dispatcher need updating. The `QApplication` creation and `QT_QPA_PLATFORM=offscreen` setup no longer belong in this file and probably move to the caller. I still need to check that something sets them up before `ui::CardRenderer` is used. Exit codes move to the shared `exitDone` and `exitFailed`, and usage errors go through `usageError`. I should confirm that the usage error keeps the distinct status that 2 gave before.

Tests should pin down the following:
- Rows are blank by default and `--sample` fills only the rows not given.
- `-t 0` and `-t 5` are rejected.
- `-o card.txt`, `-o -` without a format, and `--format png` with `card.bmp` all fail as usage errors.
- `-o - -f bmp` writes BMP bytes to stdout.
- A non-picture avatar fails, but succeeds with `--avatar-optional`.
- `--help` and `--list-templates` exit cleanly without `-o`.
- A stray positional argument is reported.